The Windows serial-port checks build their advice as finished English sentences, with the port name, adapter chip, USB key and driver name pasted into the middle. This concerns the findings for a port that is gone, a port held by another program, an adapter without a driver, and no port at all. Nothing in them can be translated, and a translator cannot move the names to where their language wants them. These findings should be translatable like the rest of the program's messages. The English a user sees today must stay word for word the same.

Today PortMissing, PortHeld and MachineFindings each build a TFinding's Text by concatenating string pieces. Examples are name + " is not there: ...", and "The USB serial adapter " + chip->Chip + " (" + key + ") ...". The Commands are left empty. PortMissing also appends " Ports there now:" and a comma-separated list when present is not empty. Once the sentence is glued together, the arguments are baked into the text. No pattern is left for a translation tool to find, and no argument order is left for a translation to change.

The shared header now has TPhrase, a pattern with %1 to %9 and its arguments. It also has Finding::Phrase to mark patterns for extraction, MakeFinding to build a finding from phrases, and PortsThereNow for the list of present ports. So I turn each sentence into a single pattern with placeholders. I do not split a sentence into several translated fragments around the names, because fragments cannot be reordered. The chip finding takes three arguments, %1 the chip, %2 the key and %3 the driver. The "no serial port" finding takes an empty argument list. For PortMissing I push PortsThereNow(present) as a second phrase only when present is non-empty, as the old code did. I rely on it to produce the same " Ports there now: COM3, COM4." wording, so that the same phrase is shared with the other systems' checks. I wrap every pattern in Finding::Phrase right where it is written, because the extraction tools look for that mark.

The main risk is that the English drifts. MakeFinding's Text is said to be the phrases' English one after the other, so the joined pieces must reproduce the old spacing exactly. That includes the space before "Ports there now", which now belongs to PortsThereNow. The split string literals must keep their inner spaces, for example "another " followed by "number". FillPattern substitutes in one pass, so a port name or driver name that contains "%2" stays literal. The new TFinding constructor keeps other callers that build from plain text compiling. The other systems' check files still need a look to convert their sentences the same way.

A test should compare each finding's Text, for empty and non-empty present, against the old strings character for character. It should check that Phrases holds the expected patterns and arguments, and that Commands is empty. It should also check that an argument containing "%1" is not expanded.